The test sources spell every string literal as QStringLiteral("..."). That makes argument lists and expected messages long and noisy, and it often forces awkward line wrapping. The wanted outcome is the Qt 6 string-literal style throughout the test code, so tests read closer to the command lines and messages they check. Every test must keep building the same QString values, sending ffmpeg the same arguments and comparing against the same expected text. Only the spelling changes. Behaviour must not change, and the style should match across the test files.

Right now this test file builds its strings with QStringLiteral. That covers the ffmpeg argument lists in coverOf and generate, the expected log prefixes like "Codec chosen: ", the tag keys "encoder" and "title", the "_MONO." suffix, and the truncation expectation in the short-text data rows. Each literal costs about fifteen characters of wrapper. Several expressions, such as the cover-generation call and the planConversion call, spill over three or four lines only because of that.

The sibling test files and the shared TestAudio helper have the same habit. Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace, and it gives a QString built at compile time just as QStringLiteral does. So I open that namespace with a file-scope using-directive after the includes and rewrite each QStringLiteral("x") as u"x"_s. The surrounding code stays as it is. I'm choosing _s over QLatin1String or plain char-pointer conversion because those would change how the strings are built. Either one would mean a runtime conversion, or a different type passed to overloads such as QStringList's initializer list, startsWith and remove. The _s form keeps the type a QString, so every overload resolves as it did before. I leave the existing QLatin1String("aac") comparison alone. It is a separate style choice, and this task is only about QStringLiteral.

A few spots need care. One is the chained split(u' ') on a literal: u"-map 0:v:0 -c copy -f image2pipe -"_s.split(u' ') is fine, because the literal is already a QString and split is a member call. Another is the ternary in generate, where both branches are now u"..."_s and so still share a type. A third is concatenation like u"title="_s + title and u"error "_s + QString(400, u'x'). Both operands are QString, so the result is the same. Expected texts must keep every character: "this ffmpeg has no encoder ", "Codec chosen: ", "error " with its trailing space, the 293 x's and the U+2026 ellipsis. I keep the file-local title constant, now u"Chanfuse Test"_s, and its value stays the same.

Since the using-directive sits at file scope, it also covers the anonymous namespace and the test class below it. I should check that nothing else in the file defines an operator""_s that could clash. That seems unlikely. The toolchain also has to be on a Qt version that provides Qt::StringLiterals, and that is probably already true, since the project is on Qt 6.

Other files get the same treatment: the converter fixture tests, the ffmpeg failure tests, and the TestAudio helper. In TestAudio the QTest include looks unused once the rewrite is done, so that case needs a look before dropping it. Where the shorter literals let an expression fit, I reflow it onto fewer lines, as with the planConversion call and the arguments stream at the end of generate. The formatter will probably settle the exact wrapping.

No new test is needed. This is a pure spelling change, so the real check is that the existing suite builds and passes unchanged. The faithful-output rows should still choose the same encoders and keep tags and covers intact. The planning rows should still match their outcomes, and the short-text rows should still give the same truncated strings. If any expectation fails after the rewrite, the likely cause is a lost space or character in a literal, and I should check that before anything else.